A ticket price loaded from a club's file can lie beyond the stadium screen spinner's range, for example $150. Such a price should still step back by one from its real value, and a click past the spinner's end should change nothing.

Today this test has `StepTicketPrice` refuse moves at the range limits: G at 1 cannot go down, a sector at 0 cannot go down, and a sector at 100 cannot go up. `TForm8::StepPrice` calls it on every click and then pushes the price back into the spinner with `SetPosition`. A price from the file that sits beyond the range gets treated as one of those limits, even though the screen cannot show it faithfully. The spinner is what actually knows whether a click hit the end of its range. So I want the screen to decide: it remembers the position it last showed, and ignores a click that leaves the position unchanged. Every other click should move the real price by one.

That means this test stops pinning range limits on `StepTicketPrice`. Instead it pins a plain one-step move: 1 goes up to 2, and 150 goes down to 149. The invalid sector 4 and the invalid club -1 should still be refused. The screen test needs to check several things with a price of 150. The label shows $150. An up click leaves the price at 150. A down click gives 149. Clicking down then up ends back at 149.